A photo placed on a label should keep standing the way it was placed. Today, if its box is later reshaped, for example to an address label's 89 x 36 mm, the photo can come back lying after the document is saved and reopened. The same happens when it is pasted, duplicated, inside a group, or shown in the open dialog's preview. Documents must record how each photo is turned, in a way older versions still read. Documents from older versions must show their photos as they did there, and keep that once saved again.

Today a raster picture figure stores only its picture kind, 1, in the record's Integer ahead of the byte count. Nothing says whether the photo was turned by its EXIF orientation. On reading, the turn is guessed from the box: `LoadFromStream` gets the figure's `PlacedAspect()`. If the box has the shape of the pixels as they lie, the photo is taken to have been placed before orientation was read, and it stays lying. Otherwise it comes back upright. That guess is right only while the box keeps the shape it had when the photo was placed.

The guess breaks as soon as someone resizes the box. A photo with orientation 6 is placed upright, 3:4. Stretch its box to 60 x 50 or 89 x 36 mm and it still shows upright on the window. Save and reopen, and the wide box makes the reader decide it was never turned, so it lies. Every path that rebuilds the picture from its stored bytes makes the same mistake: clipboard paste, probably cloning and grouping, and the preview renderer. The fix is to store the decision instead of re-deriving it from a shape that is free to change.

The stream already has room for this. The picture-kind Integer is four bytes, and its low byte is what older readers compare against. So I put the turn above that byte: 0x100 means the turn is stored and 0x200 means the picture shows lying. A photo turned as its file says is written as 0x101, and one kept lying as 0x301. A vector picture stays 0. A separate tag or record would also work, but it changes the record layout that older readers parse. Keeping the flags inside the existing Integer means an older version still sees kind 1 and reads the rest unchanged.

Old documents need their old behaviour. When the flags are absent, the reader falls back to the box-shape decision exactly as today. Once decided, the turn belongs to the picture, so the next save writes 0x101 or 0x301 and a box reshaped later no longer matters. A photo turned half round, orientation 3, has the same shape either way, and it keeps coming back turned. `LoadFromStream` loses its aspect argument and instead takes an explicit turn, either what the record stored or an as-stored choice. Filter undo reloads the picture's bytes, so it must pass the current turn rather than guess; otherwise an undone filter could flip a photo.

Tests pin this down. For boxes of 60 x 50, 89 x 36, 48 x 64 and 50 x 60 mm on a 130 x 200 mm label, the test places an orientation-6 photo upright and checks its quarters against ImageMagick's reading. It then duplicates the photo into a group with a small rectangle and saves. The saved file must contain the 0x101 kind bytes exactly twice. After reopening, both pictures must be upright and the box width unchanged. A clone, a paste into a fresh document, and the preview at 2 pixels a millimetre must all show the photo upright.

The older-version test saves a photo, rewrites 0x101 to bare 1 in the file bytes, and reopens it. It expects the old shape-based result. It then swaps the box's width and height, saves again, and checks for 0x101 or 0x301 as decided. The reopened photo must still match the reference. The withheld-print test simply stops passing an aspect.